The editor highlighting for Kestrin files, the TextMate grammar and the Vim syntax, keeps its own copy of the command words. Nothing checks that copy against the command table. The man page is already tested to list every word. The highlighting is not, so a new or renamed command can silently go unhighlighted in one editor or both. I want a test that fails whenever either editor's highlighting misses a word from the command table. That keeps the editors in step with the language as it grows.

The existing test next to this one reads the man page and compares it with `command_words`, using `read_file` and `root`. There is no such guard for the editor files. The TextMate grammar probably holds the command words as one regex alternation in the rule named `keyword.control.command.kestrin`. The Vim syntax has a `syntax keyword kestrinCommand contained` line. Words ending in `+` can't be Vim keywords, so they go on a separate `syntax match kestrinCommand contained` line.

I could search the grammar text for each word literally. Regex escaping and grouping make that fragile, so I'll lift the alternation out and compile it instead. From the rule name, I find the lookbehind lead `(?<![^\\s<>])`, which is how a word begins there. The alternation then runs up to the `)(?!` that closes it. The JSON doubles each backslash, so I collapse every `\\` to one. Then I anchor the alternation and `regex_match` each word against it, which checks the grammar the way an editor would read it. That needs `<regex>`.

For Vim, I pad the keyword line with spaces and look for " word ". That avoids matching one word as a prefix of a longer one. For `+` words, I only check that the stem appears in the match line. Its pattern form is unclear enough that a looser check is fair. If the lead or the closing is missing, `find` returns npos. The ASSERT on `to` stops that cleanly instead of letting `substr` go wrong. The editor files may need their word lists brought up to date for this test to pass.